The toolkit can recognise many game file kinds by name, but it has no way to name the loading table or the conditions file. Those can't be selected or reported alongside the other kinds. Both kinds should be nameable and parseable like the rest.

Today the FileKind enum lists sprite, archive, pool, record index, jad, char map, pack, text pack, data node, layer header, content types, progress, and the three level pack kinds. There is no entry for the loading table or the condition file. Meanwhile the flow test fixture is starting to feed raw bytes through game::acceptLoadingTable and game::acceptConditionFile, and it includes the kit's damage and loading headers. So the damage tooling probably needs these two kinds to describe what it is corrupting.

I'm adding LoadingTable and Conditions to the enum just before LevelObjects. I'm not appending them at the end, so related data kinds sit together. Anything that switches on FileKind or casts it to an integer needs checking. I'm updating the parseFileKind comment to list "loading-table" and "conditions". fileKindName and parseFileKind in the source file must gain matching cases, and the names must round-trip. A test should pin that round-trip for both new kinds, and check that unknown names still return nothing.